Opening a song whose path holds a named pipe instead of a regular file leaves the player stuck waiting for a writer that never comes, in both the audio engine and the media decoder. A device path such as /dev/zero should not be accepted as a song either. Separately, an RF64 file whose header claims an absurd frame count makes the reported length in bytes overflow 64 bits. The length should saturate to a huge positive value, and once playback reaches the real end, the reported length should match the audio actually there.

The song path passed to AudioEngine::CreateStream and to MediaDecoder::Open as a File source is probably opened directly. For a FIFO, a plain open blocks until a writer appears, so the caller hangs. A character device like /dev/zero opens fine and streams endlessly, and nothing about it is a song. FileIo already treats FIFOs this way: ReadWholeFile refuses them without waiting, and IsRegularFile is false for a FIFO or a folder. The playback side should follow the same rule, checking that the path is a regular file before any open that could block. It should not rely on a read timeout. I still need to confirm where each of the two entry points actually opens the file, since both have to be covered.

The RF64 issue is arithmetic. A ds64 chunk can claim a data size of 2^62 and a frame count of 3·2^60. Turning frames into bytes, probably frames times the output frame size, runs past 64 bits and wraps. The result can come out small or negative, which then misleads position, seeking and end detection. That multiplication and any neighbouring conversions should saturate at the largest representable length rather than wrap. Refusing such files is a poor choice, because the audio inside is real and playable. The declared length is only a hint. So once decoding reaches the true end, the engine should replace the stored length with the bytes actually produced, which matches how BadFilesGiveNoStreamOrEndEarly already expects GetPosition to equal GetLength after an early end.

For edge cases, the FIFO check must not reject ordinary files, and the result has to be a zero handle or a null decoder, not an error that throws. For the RF64 case, BytesToSeconds on a saturated length must stay finite and very large, not overflow again on the way back.

The tests build a FIFO in a temp dir through the shared fifo support helper. They assert that both CreateStream and MediaDecoder::Open return promptly with no writer attached, giving 0 and nullptr, and that CreateStream on /dev/zero gives 0. The RF64 test wraps a 0.2 s sine WAV in a hand-built RF64 header with 0xFFFFFFFF sentinels. Before playing, it checks that the length is positive and maps to more than 1e9 seconds. It then plays on a fast null output, waits for kStopped, and checks that the length equals SecondsToBytes(0.2).